Throughout the library cache, loading and writing code, every call that returns a Result is followed by the same three lines: check it, return the moved-out error as tl::unexpected<Error>, then reach into the value through * or ->, often as (*file)->. This repetition buries the actual logic of functions like load, appendToJournal and createJournal. Each copy is also a chance to get the propagation subtly wrong. I want these call sites to propagate errors exactly as they do now, but read as plain sequential code that works with ordinary values.

Today every fallible step is written out in full. A Result<T> is declared, tested with if (!x), and on failure the code returns tl::unexpected<Error>(std::move(x).error()). After that, the value is only reached through the wrapper. In appendToJournal this produces (*file)->truncate and (*file)->synchronizeData. In load, two such blocks are stacked before any real work happens. The journal replay loop also needs a named temporary, applied, whose only purpose is to be moved back into records. We already have PELLWICK_TRY for Result<void>, so the missing piece is a value-producing counterpart that declares or assigns the unwrapped value.

I'll use PELLWICK_TRY_ASSIGN(declaration-or-lvalue, expression). On failure it returns the error. On success it moves the value into the named variable. That turns file into a plain std::unique_ptr<FileHandle>, which is why the double dereferences collapse to file->. It also turns snapshotAttributes, loaded, journalAttributes, bytes and contents into plain objects, so their uses become . instead of ->, and FileStamp::of takes the object directly.

The alternative the code suggests is to keep the Result variables and only shorten the check with a helper function. That doesn't work, because a function cannot return from its caller. We would still be left with the * and -> noise and the wrapper-typed locals. A macro is the only way to get both early return and a plain local in one statement, and it matches how PELLWICK_TRY is already used here.

There are a few edge cases to get right.
- The macro has to move the value out, not copy it. std::unique_ptr<FileHandle> is move-only, and LibraryFile::Loaded carries batches we don't want duplicated.
- The macro's internal temporary needs a unique name per use. In load several uses sit in the same scope, and the lambdas in createJournal and writeSnapshot also use it.
- The replay loop uses the assign form on an existing variable: records = applyEntry(records, entry). The call has to finish evaluating before records is overwritten. The macro naturally does this by storing the Result first.
- Inside the lambdas returning Result<void>, the macro's early return must convert to that lambda's return type, not the enclosing function's. That holds as long as it returns tl::unexpected<Error>.
- The declared type must match what the callee yields. For example, encodeChange yields QByteArray payload, which is then passed to LibraryJournal::entry.

The same mechanical rewrite applies to the sibling sources that share the pattern: the batch reader and readSequentially, the restore transfer executor with its capability-refresh lambdas and download path, and the presigned URL uploader. In readSequentially, the fallback that rereads the file and decodes it as a whole document only wants the error. After the rewrite, its document local is never used, so that spot still needs a look for unused-variable warnings. Where a call site checks a Result<void> or keeps an error it does more with, such as written, journalWritten, length and raw, I leave the explicit form alone.

Behaviour should not change at all, so tests should pin down error propagation rather than new features.
- A failing openForAppending or openForWriting surfaces the same error from commit.
- If attributesOfItem, read or parse fails during load, that exact error comes back and no disk state is stored.
- A journal whose snapshot name matches is replayed entry by entry in order, and its validLength is recorded.
- A failing applyEntry midway aborts the load with that entry's error.
- appendToJournal still truncates back to journalLength when the write fails.